The export command reads its dictionary and morphological analyzer through process-wide singletons. It loads the dictionary into a global, configures a global analyzer, and builds its reader and natural-unit pass from them. This hidden shared state makes the command hard to test, and it ties one run to whatever another part of the process left behind. Export should own the dictionary and analyzer it uses for its single run and pass them on explicitly. Its output and its error behaviour should stay as they are.

Today RunExport calls LoadCliDictionary(options), which fills a process-global dictionary. Then ProcessAnalyzer().SetConfiguredDictionary configures the global analyzer. ExportRequest is default-constructed, so its ReaderSetup probably picks up those globals. ReadsAozoraOption also reaches for the analyzer implicitly, and the natural-unit pass receives ProcessDictionary(). The same pattern is being removed from the speech preparation path, the natural WAV/units commands and the GUI speech controller. So export has to follow, or it would be the last caller of the globals. LoadCliDictionary now takes a Dictionary& to load into.

I'll hold a CliReading local named run for the whole of RunExport. It carries the dictionary and the analyzer, matching what PrepareSpeech does. The dictionary loads into run.dictionary in the same short-circuit condition after ReadInput, so the exit code on failure stays kExitIoError. The analyzer's configured dictionary is set on run.analyzer. ExportRequest is then built from a ReaderSetup made from run.dictionary.View() and run.analyzer, and ReadsAozoraOption gets run.analyzer explicitly. NaturalUnitPass takes run.dictionary.View() instead of ProcessDictionary(). I prefer a local over keeping a global, because one export is one pass and nothing needs the data afterwards. The view handed out must not outlive run. Since the pass and the request live inside RunExport, that holds, though I still need to check the export job does not keep the view beyond the call.

ExportRequest probably needs a constructor taking a ReaderSetup, since it can no longer default one from globals. A test should run export twice in one process with different dictionaries and see that each output matches its own dictionary. It should also check that a missing dictionary still yields kExitIoError.